Several places convert a database value to a decimal amount, each with its own copy of the rule. The copies already differ in small ways: some trim whitespace and some do not, and one falls back to a default Decimal instead of 0,00. Annex reports, banded reports, checks and layouts should all convert values in the same way.

In this file, ValorDecimal returns a QVariant that already holds a Decimal unchanged. Otherwise it trims the text and parses it, and falls back to Decimal(0, 2) when the value is NULL or does not parse. The same logic exists elsewhere in slightly different forms. The banded report's comoDecimal falls back to Decimal(). Registro::ComoDecimal uses typeId and does not trim. The check code's comoDecimal tests for NULL first. A sum or a check could therefore treat the same cell differently depending on which copy read it. I am moving all of them to one free ComoDecimal in a platform header. Its documented rule is that NULL or a non-number gives 0,00. Whether the shared version trims still needs a look; I want it to, so that padded CHAR columns parse.

I keep ValorDecimal as a one-line wrapper so that callers in this file stay the same. Registro's decimal accessors and the layout code that called Registro::ComoDecimal now call the free function. Tests should cover a Decimal-typed variant, a NULL value, text padded with spaces, non-numeric text, and the scale of the fallback.